Free functions across the code base follow two naming styles. Many helpers, such as failureFromErrno, readListFile and fromWorkingFolder, start with a lower-case letter. Others, such as the folder and path helpers in join, the list loaders in sources, the stop flag, and IsCommandLine here, start with a capital. The mix makes call sites uneven and names harder to guess when writing new code. I want every one of these functions to use the lower-case-first style, with no change in behaviour: the same messages, exit statuses and handling of stop signals.

In this file the command-line path mixes both styles. It reads list files through sources::LoadListFromDescriptor for standard input and sources::LoadListFromFile otherwise. It joins a relative source onto the working folder with join::EndsWithSeparator and join::ResolveDotSegments, and rejects the root folder with join::IsRootFolder. It checks join::StopRequested after reading the lists and join::FolderExists for the output. The signal handler sets the stop flag through join::SetStopRequested. Meanwhile the local helpers and join::failureFromErrno are already lower-case first, so a reader has to remember which style each function uses.

The fix is a plain rename at the definitions, which live in other files, and at every call site. I'm not adding forwarding aliases under the old names. The project builds as one unit, so a compiler error at each stale call finds every spot, and aliases would only keep both styles alive. For the same reason I'm renaming IsCommandLine here to isCommandLine. Its declaration and its caller, probably in the entry point, have to change with it. Run keeps its current name in this step, and whether it should follow needs a separate look.

The other places that must move together include the list-loading code, which defines the loaders and calls fileIsPresent, lastPathPart, folderExists, resolveDotSegments, countText, isBadFileName and stopRequested. They also include the copy code, with openFolder, statusOf, entryTypeAt, openFolderAt and parentChainOf, and the folder walk, with folderAttributes and isRootFolder. Their headers need the same renames. I should also search tests, scripts and any comments that name the old spellings. A stale reference in a comment won't break the build, but it would mislead.

Nothing should behave differently. The EINTR retry in readBlock still depends on the stop flag, the signal handler still only sets that flag, and the error texts and exit statuses stay as they are. The test is mostly that everything compiles and links with no leftover capitalised name. The existing tests must still pass with their calls updated. Those tests cover the list-file errors, root-folder refusal, a missing output folder and a stop during reading.